Today the graph can only be explored with the rubber-band zoom and the home button. There is no way to zoom about a point with the mouse wheel, to pan by dragging, or to step back to a view I just left. Each zoom replaces the view for good. I want wheel zoom about the cursor and drag-to-pan. I want back and forward through the views I have visited, and each step back should re-plot the earlier view exactly. A run of wheel notches, or one drag, should count as a single step. A new graph or automatic analysis should start the history fresh. It matters because exploring a curve means trying views and returning to earlier ones.

The view now lives in the fields viewXMin, viewXMax, viewYMin and viewYMax of the state record. The tick steps are a separate TickSteps struct declared next to PointValue. zoom() copies the press and release points into the view fields and calls plotGraph. home() restores the home view and rescans. Neither keeps what it leaves, so the only way back is home. The plotted view, built by plotView(), is always the designed one: widened two ticks beyond the view so the axes fall on ticks. A view reached by wheel or pan has edges the user chose. Re-plotting such a view as "widened" would shift it, so back() could not restore it exactly.

So I need a value type for a view. It holds the four edges in doubles, the tick steps in force, and a framed flag. The flag says the edges are drawn exactly rather than widened. TickSteps moves up beside it and gains an equality operator so View can default its own. The state record gets viewFramed, which plotView() passes through as v.framed. It also gets two vectors, backViews and forwardViews, and the kind of the last gesture, so a follow-on wheel notch or pan move can extend the last step instead of adding one. I keep history as a stack of full View values rather than replaying gestures. That way back() re-plots exactly, ticks included, and equality of views tells home() whether anything changed. home() only keeps the old view if view() != left, so pressing it twice does not add an empty step.

The new public calls are view(), edges(), zoomAbout(x, y, factor, coalesce), panBy(dx, dy, coalesce), back(), forward(), canGoBack(), canGoForward() and replotAtSize(). The last one is for a resize: it re-plots the current view with fresh ticks and makes no history step. The gestures return the plot's ending. A refused re-plot must change nothing. That covers having no graph, and a view too deep or too wide for the picture's 32-bit coordinates. So moveTo has to try the plot first, before it records `left`, or else roll back on refusal. Private helpers setView, moveTo, keep and forgetViews keep this in one place.

Other code has to agree. zoom() keeps the old view under Gesture::none, keeps the tick steps in force as the designed zoom does, and clears viewFramed. takeScan clears viewFramed too, since a scan produces a designed view. graph() and takeAnalysis call forgetViews() so a new function does not inherit old views. automaticAnalysis forces in.view.framed to false, because the analysis plots the view its own scan finds. The screen side, which handles wheel timing (half a second) and drags, still needs wiring and a look.

Tests should pin down several things. After zoomAbout, the point (x, y) keeps its place in the picture. back() then forward() returns views equal to the ones left, and back() is false when the stack is empty. Notches in a row with coalesce make one step, as do the moves of one drag. A wheel notch after a pan does not merge with it. home() from the home view adds no step. A refused zoom leaves the view and the history unchanged. graph() and an automatic analysis clear both stacks. replotAtSize adds no step.